When the cable is cut while receiving a frame, receive_data still sits out its whole time limit before giving up with LINK_TIMEOUT. A lost line should end the receive promptly, as a cancel already does, so callers are not left waiting on a link that is already gone.

Today receive_data treats a cut cable like a slow peer. It keeps polling until the full limit runs out, and only then returns LINK_TIMEOUT with the customer marked lost(). The test pins this at 3200ms of elapsed time. A cancel, by contrast, already ends the wait at the next poll. The loop probably checks the cancel flag on each pass but only notices the lost line indirectly, when the deadline expires. I want the loop to check for a lost line on the same footing as a cancel and bail out as soon as it sees one. I don't want to shorten the overall limit, because that would also cut off slow but healthy frames.

The return value should stay LINK_TIMEOUT, and lost() should still be true afterwards. The test's expected elapsed time drops from 3200ms to 1100ms, which is probably when the first poll after the cut sees the line is gone. The test name should say that a lost line now ends things at once. I still need to look at whether other receive or send paths have the same wait-out-the-limit behaviour.